When the disk fills up while the program saves its data files, good files can be lost. Saving a whole file such as the locations list or the item table can leave an empty or cut-off file in place of the old one. A failed record write can leave part of a record tacked on, which then counts as an extra record. On top of that, the Backup copy is thrown away before the save, so a failed save loses the copy too. A failed save should leave the old file, and its Backup copy, exactly as they were.

WriteWholeFile and CopyReplacing write into a QSaveFile and call commit() directly. For a small file the last bytes are probably still in the device's buffer at that point. The flush inside commit can fail on a full disk without the commit noticing, so the rename goes ahead and puts a short or empty file over a good one. I add a CommitWhole helper that calls flush() first. If that fails, it returns false and lets the QSaveFile throw the unfinished temp file away, so the old file stays. I use the helper in both places rather than depending on commit's own flush.

WriteRecord seeks, writes and flushes, then simply returns false on failure. If the record sat past the end of the file, a partial write grows the file by a fraction of a record, and the record count, which probably comes from the file size, would gain an extra entry. I note the size before writing. On a failed seek, write or flush I close the file and, if it grew, resize it back to oldSize with QFile::resize. I only shrink; a failed write inside the existing records is left alone.

The callers also need to change. SaveLocationsFile, RewriteItemsFile and DeleteItemRecord currently call DeleteBackupCopy before writing. They should call it only after the write succeeds, and the header comment on RewriteItemsFile should say so. Tests should cover three cases on a full or failing device. The old file must survive a whole-file save. A failed append must leave the original size. The Backup copy must still exist after a failed save.